When an archive member cannot be extracted for loading, the error always blames the private folder, even when the actual failure is writing the copy, such as a full disk. The message should give the system's real cause, so users can act on it.

Right now `unpack_member` returns an empty path on any failure, whether `make_loader_temp_path` gave nothing or `ArchiveHelper::extract_file` could not write the copy. `load_from_archive` cannot tell these apart, so it always appends `private_folder::refusal()`. That text is misleading when the folder was fine and the write itself failed. I want the cause to come up from the extraction. I'll add an optional `why` out-parameter, defaulting to nullptr, so other callers of `unpack_member` keep compiling and behave as before. It gets passed straight into `extract_file`, which needs a matching optional parameter. That other file still needs a look to confirm it fills the string only on a write failure.

In `load_from_archive` I'll prefer `why` and fall back to the folder refusal only when `why` is empty. That keeps the temp-path case as it is today. A test should force a write failure and check that the message names that cause and not the folder. A second test should check that an unusable private folder still produces the refusal text.